The sound tests read WAVE files through their own test-only helper, while the audio code now needs to read WAVE files too, for example to feed recordings to the dictation engine. There should be one way of reading WAVE files, shared by the tests and the application, rather than two that can drift apart.

Today `envelopeOf` calls the test-local `WavFile::read`, which returns an optional holding `samples`, `sampleRate` and `channels`. On a failed read it flags the file with `EXPECT_TRUE` and falls back to an empty `AudioEnvelope`. I want this test to use the audio layer's reader from `audio/WavFile.h`. That reader is an object constructed from the path, with `readAll()`, `sampleRate()` and `channels()`, so the helper shrinks to building one and passing those three values to `AudioEnvelope::of`. I don't keep a second, test-side parser alive next to it.

There is one edge case to check. With the optional gone, a missing or malformed file probably surfaces as an exception, and gtest records that as a test failure. I still need to confirm that its message names the file, as the old `EXPECT_TRUE` output did. Any other tests that include the old `WavFile.h` need the same switch. The envelope checks themselves should stay as they are and keep passing, which shows the shared reader decodes the samples the same way.